The shuffle spends much of its time shuttling items between the front part of the list, where positions are drawn, and the deque behind it. Today every insertion past the limit spills one item back, and every removal from the front pulls one item forward. Taking the second-to-last item also goes through a deque erase. I want the shuffle to do far less of this bookkeeping per operation while producing exactly the same output order, because this path runs on every round.

Right now ShuffleList keeps exactly kHighestDrawnPosition items in front_ whenever back_ is non-empty. So each insertAt that pushes front_ over that size pops front_'s last item and pushes it onto back_'s front, and each takeAt inside front_ pulls back_.front() onto front_'s end. Almost every operation pays for a second FrontList edit plus a deque operation. In the back part, takeAt computes a distance from the end and, for the second-to-last item, calls deque erase.

My fix is to loosen the invariant to "at least kHighestDrawnPosition in front". Inserts are allowed to grow front_ by a batch before spilling; then a whole batch moves to back_ in one go. A removal only refills when front_ drops below the limit. Drawn positions stay below kHighestDrawnPosition, so they still land in front_. Only the last two positions ever reach back_. For those I pop the last item, and if the requested position now equals size() I return it. Otherwise I return the new last item and write the popped one in its place, which is cheaper than erase and gives the same order.

Batched spills pop many items off front_'s end in a row, and inserts land anywhere. So FrontList itself should shift whichever side of a block is shorter. That means tracking each block's begin offset, resetting it when a block empties, and having push_back check for room at the run's end rather than full capacity. A FrontList test should drain a list from both ends and refill it from both ends, then compare against a vector. For the shuffle, a fixed seed should probably still give the same output as before.